The audio thread reads the shared click pattern with an atomic shared_ptr load on every block. On libstdc++ that load takes a mutex, so a block can stall behind a message-thread store. This risks dropouts. Each block should still see the latest pattern, but reading it should not be able to wait on a lock in normal playback.

Right now processBlock passes std::atomic_load(&editablePattern) to processCapturedBlock, and processStandaloneBlock does its own atomic_load. The message thread calls std::atomic_store from the constructor and from setStateInformation. libstdc++ backs these free functions with a mutex pool. The load can therefore block, which is not acceptable on the audio thread. Patterns change rarely, so I add an atomic version counter. The store side publishes the pointer and then bumps the counter with release ordering. The audio side compares the counter, loaded with acquire ordering, against its own last-seen version. It only calls atomic_load when the two differ, and otherwise returns a reference to its cached shared_ptr. That reload can still wait on the lock once after a change, but steady-state blocks never touch it.

I prefer this to std::atomic<std::shared_ptr>, which probably also locks, and to a hand-rolled lock-free swap, which is more code. One race needs checking. If a store lands between the counter read and the pointer load, the cache may already hold the newer pattern under the older version number. The next block then just reloads, which is harmless. Every store must go through the new helper, so I still need to check for any other direct atomic_store call. A test should pin down that a store is visible on the following block.